The main screen's live spectrum strip is a single process-wide spectrum view that gets placed inside the main screen. When the main screen is torn down, that shared spectrum is destroyed along with it, so it is no longer there when it is needed again. The spectrum should outlive any one main screen.

Right now btnStopStart is a plain QWidget that is a child of MainScreenView. The shared snmSpectrum view is put under it as a child. Qt deletes children when a parent is destroyed. So when the main screen goes away, the spectrum that is supposed to live for the whole process is deleted too. Anyone still holding a pointer to it is left with a dangling object. I could make every owner of the screen detach the spectrum before deleting it, but that is easy to forget.

Instead, I'll give the strip host its own type, SpectrumStripHost, which inherits QWidget's constructors. Its destructor looks up a direct child snmSpectrum, hides it and sets its parent to nullptr. After that, the Qt child cleanup no longer touches the spectrum. The header member changes type to match, and the view's source has to include the spectrum header.

If the host has no spectrum child, the destructor does nothing. A test should destroy a MainScreenView whose strip holds the spectrum and check three things: the spectrum still exists, it has no parent, and it is hidden.